The loop in the FrameDamage test that checks every damage kind occurs is wrapped to line up under a long `for` header, unlike the style used elsewhere. Reflow it to match the project's formatter so formatting checks pass and later diffs stay clean.

The test EveryKindOccursAndTheRunRepeatsWithItsSeed iterates over a braced list of six FrameDamage values: DroppedBracket, JunkNumber, RaisedCount, Truncation, StrayNul and ByteBurst. The list is aligned under the opening brace after `for (const FrameDamage kind : `, which pushes it deep to the right and splits it two-per-line. This is probably not what the configured formatter produces at the current column limit, so a format check would flag it or rewrite it on the next edit.

I break the line right after the colon and indent the initializer list on continuation lines. That fits three values per line in two lines instead of three. The loop body, the per-kind threshold of more than 300 occurrences, and the run parameters stay unchanged, so the test's meaning is the same. Nothing else has to change. No new test is needed, because this is layout only and the existing assertions already pin down the behaviour.